Finding a polygon's neighbour across an arc, and checking which polygons' borders hold a line, is slow on large layers. Both should narrow to the shapes whose borders actually hold the arc, with answers in list order and unchanged in value. When the layer walks its list, they should keep walking the list.

Today IsPublicLine reaches straight into m_ObjIndex. When the layer is not m_bListOnly, it builds the border arcs if they are missing, then asks FindBorderHolders for the polygons whose borders hold the line, and each of those still confirms through UsesBorderArc. GetNeighbourPolygon takes another route. It asks FindByBounds for every object whose bounds meet the polygon's bounds and tests each candidate with Meet and IsPartOf. That can be many objects when the arc is actually held by only one or two shapes.

I want one layer method, FindBorderHolders, built like FindByBounds. It clears found, returns FALSE while the layer walks its list so the caller falls back to m_ObjList, and otherwise builds the arcs lazily and fills found. IsPublicLine then drops its own m_bListOnly and lazy-build logic and branches on that return value. GetNeighbourPolygon swaps FindByBounds for it, keeping its per-candidate check and the list-walk fallback.

The index itself is reworked too. The tree holds exact integer boxes paired with the objects, and an ArcCell maps each arc to its holders. Tests should check three things: that neighbour and public-line answers match the list walk, including for arcs held by more than two shapes; that holders come out in list order; and that the list-only path still walks the list.